The formula editor's template palette has no way to insert large operators other than integral, sum and product. It also cannot insert decorations such as underline, braces, arrows over a body, boxed or cancelled content, or arrows with text above and below. Users writing set unions and intersections, contour integrals, braced labels or labelled implications have to work around this. The palette should offer these, and the new elements should behave like the existing ones. The arrow keys should move into the rows each element has, and insertion should produce the expected markup.

The session tests currently check two things for the existing kinds. The first is which rows each template kind lets Up, Down and Ctrl+Down enter, written as a string of H, L, B or "-". The second is what markup each palette choice inserts. The new kinds are TEbigop, TEdecor, TEdecorH, TEdecorL and TExarrow, and the palette gains choices through LabelledDoubleArrow. Neither table covers them yet, so the navigation and insertion rules for them would go unchecked.

For navigation I reason from each kind's shape. A big operator has upper and lower limits plus a body, like an integral, so "HLB". A plain decoration wraps only a body, so "--B". TEdecorH adds a row above, "H-B", and TEdecorL adds one below, "-LB", matching TEindH and TEindL. An extensible arrow has texts above and below but no body to enter, so "HL-", the same as TEfrac and TEover. If the editor's actual row layout for TExarrow differs, the test will tell me. I extend the existing table instead of writing separate tests, because the loop already covers every entry uniformly. The wider entries force me to realign the columns.

For insertion I add one representative per family, not every button. ContourIntegral should write \MFRMopoint with three empty plain rows, which shows that the sign selects the markup name. Boxed should give \MFRMdecor{\boxed} with one row. UnderBrace should give \MFRMdecorL{\underbrace} with body and label. LabelledDoubleArrow should give \MFRMxarrow{\xRightarrow} with two rows. Between them these confirm that the decoration name travels from the palette row into the markup. Together with the palette test that checks every button's kind and character, this should be enough coverage.

Other places also need changes. The palette rows table must list the new entries in TemplateChoice order, and its static_assert must follow. The palette layout needs new columns. The palette test's button count goes from 16 to 28 template buttons. Rendering needs tests that each mark stays within its element, and round-trips need tests that keep unknown decoration names intact.